When the result screen appears, the keyboard does nothing until the player clicks somewhere first, so Enter can't move the game on to the next round. The result screen should take key input the moment it shows, as the other screens do, unless the lobby is open.

Right now ResultView::showEvent marks the view as appeared, plays the result sound and starts the countdown. It never takes focus, so keyboard focus stays wherever it was before the screen changed. Pressing Enter therefore doesn't reach the view's key handling. I'll make the view take focus with Qt::OtherFocusReason on first appearance. I'll skip that when m_battle.isLobbyPresented(), because in that case the lobby should keep the keys. The winners screen has the same gap, so WinnersView gets its own showEvent that focuses the start-new-round button on non-spontaneous shows. That way Return presses the primary button right away.

The test in this file should show the result, then check that QApplication::focusWidget() is the view. It should then send Key_Enter to that widget with no click first and expect the screen to become roundIntro.